Every command call from a BASIC script allocates heap memory twice, once for the word list passed to the handler and once for the list of copies to free afterwards, before any command work begins. Commands run often from script loops, so this per-call allocation is waste. Calls should not allocate for these lists. A command with an impossible argument count should be refused cleanly, and handler behaviour must stay the same.

Today `run_command_row` builds a `std::vector<char *>` of `count + 2` words, which leaves a trailing null, and a second vector, `owned`, that records each `strdup` copy. The copies are tracked separately because the handler may reorder or drop entries in `words`, so freeing through `words` could leak or double-free. Both vectors cost a heap allocation on every call. Command argument counts are small and bounded, so I want two fixed-size stack arrays sized from a compile-time argument cap, `MAX_COMMAND_ARGS` (I still need to confirm it is defined where this file can see it). Zero-initialising both arrays keeps the null terminator after the last word. It also lets the existing free loop range over the whole `owned` array, since `free(nullptr)` does nothing. On an out-of-memory failure, everything copied so far is still freed.

A fixed array needs a bounds check first. So a `count` below zero or above the cap returns 0 without calling the handler. Before, a count of -1 still reached the handler with an argc of zero. I should check that no caller relies on that. The dispatcher side gets the same treatment with a 32-slot stack buffer that falls back to a vector. Tests should cover a call at exactly the cap, a call one over the cap (returns 0, handler not called), a handler that permutes `argv` (no leak, no double free), and the out-of-memory message path.